The MIDI patcher and MIDI channels modules do not tell the host which controls they offer the user beyond the fixed slots. They should list their user-facing controls the same way other modules are being made to, so a generic control surface can reach them.

CMidiPatcher and CMIDIChs inherit only the base CComp behaviour, which after this work returns an empty list of control descriptors. A host or generic UI asking either module for its controls would therefore get nothing. Chords, Envelope, Arp, Groove, Eq, Delay, MIDIPart2 and Mixer are all gaining an override of the same virtual. I declare the override in the header and keep the table itself in its own file beside the modules, as the base class comment asks. Both modules share a header, so I would probably use one MidiPatcherControls.cpp for both tables instead of one file per class.

The header needs only the forward-declared ControlDesc and std::span, which the base header already provides. Beyond this, the definitions have to be written and added to the build. A test should check that each module returns a non-empty list whose entries match the parameters each module really exposes, in a stable order.